Opening a huge grey scan, such as an A4 page at about 400 dpi with some 16 million pixels, makes the image view take over 110 MB. The page is held as 24-bit and smooth-scaled through Qt's 32-bit copy. Such pages should be shown with far less memory and look the same as they do now.

Today the view keeps the page as read in m_source, a full QImage, and a null image stands for a white page. etalonPart, paintPart and the frame means all read that image directly. For a big grey page this costs about 7 bytes a pixel. I want to keep a grey page at a byte a pixel, either as a Grayscale8 QImage or, for 8-bit grey PNG or TIFF, in TGreyBands, deflated bands that are never whole in memory. The view then holds one of two sources. Rather than branching at every use, I add sourceSize, sourcePiece and sourceMeans so the rest of the class asks the same questions of either.

sourcePiece converts grey pieces to BGR888 so that painting code still gets 24-bit. Band decoding can throw, so pieces come back null and means fall back to 128, with a warning logged. An empty size still means a white page. The whole-page scale for grey sources reduced on both sides uses a reduction that matches Qt's smooth scaling of the 32-bit copy. Tests should pin down that the pixels are equal to the old path for grey pages, and that colour or small pages go unchanged.